When optimizing, the finished animation is produced today by rewriting the written file afterwards, and that rewrite is kept only if the result is smaller. The wanted outcome is that the run writes the frame-difference animation itself and shows the same frames. A rewrite should remain only to set a loop count on whole frames.

Right now TOutputOptions::NeedsRewrite returns true when Optimize is set or LoopCount is nonzero. So every optimized run first writes whole frames and then rewrites them, and the comment says the rewrite is kept only when smaller. Since the run is going to write the differences itself through an animation writer, the rewrite is only needed for whole frames that carry a loop count. I flip the condition to !Optimize && LoopCount != 0 and reword both comments. ApplyTo also has to pass Optimize and LoopCount into TCreationOptions so the run knows which writer to use. RunMake has to guard the rewrite with the same condition. Probably the GUI code that calls NeedsRewrite needs a check too.

For edge cases: Optimize with LoopCount 0 and Optimize with a nonzero count should both skip the rewrite. Non-optimized runs with count 0 skip it too. A test should pin down all four combinations of NeedsRewrite, and check that ApplyTo copies both fields.